The ID3 frame walk's behaviour at the very end of a tag block is untested. An empty frame whose ten-byte head exactly fills the remaining space is not read, but one extra byte makes it read. This needs tests so the boundary cannot drift unnoticed.

The walk stops at padding or when no frame header fits. The existing cases cover padding before a later frame and a block that ends right after the last real frame, and both give a result of -1. What they do not cover is the one-byte boundary. A zero-length frame such as an empty TIT2 whose head ends the block exactly falls on one side of the "does a header fit" comparison. That same frame followed by a single trailing byte falls on the other. From what the walk does today, I expect the first case to stop with -1 and the second to read the empty frame and give 1. That suggests the bound is a strict comparison against the remaining length, though I should confirm it in the walker itself.

I want a pair of inputs that differ by exactly one byte, because that pins the comparison more tightly than any single case. If someone later changes a strict bound to a non-strict one, or the reverse, one of the two expectations fails. Both cases pass the Parse helper an empty first value and "Kept" as the other, though the nearby tests pass it only the tag bytes. The comment ties the new cases to the existing "not read either" rule. No production code needs to change for this. It only records current behaviour.